The Send direction job only reports how many underruns and skips the FIFO had, overall and while settling. It doesn't say when they happened, whether the recorded signal actually lost or repeated audio at those moments, or whether the host or the device woke late around them. A bare count can't tell a harmless hiccup in the silence from a real dropout in the signal, and gives no lead on the cause. I want each FIFO event timed on the job's clock, matched to any loss found in the recording, given a likely cause, and marked on the plot.

Right now, after `timeline.play`, the job copies four numbers from the `FifoMeter` into the outcome: `underruns`, `skips`, `underrunsWhileSettling` and `skipsWhileSettling`. It derives `fifoSlackMs` from the settling underruns and records the host and device wake spreads. None of these says where in the run anything went wrong. The plot gets the signal and the recording but no markers, so any glitch it shows has to be lined up with the FIFO by eye.

The counts are the only trace because the meter keeps nothing but counters of its events. I'll give it a fixed log of events, skip or underrun, each tagged with the reader clock's frame count at the start of its cycle. It is allocated with the meter so the device I/O thread never allocates, and it is published with a release store of the count. In this file I read `meter.events()` right where the counts used to be read, straight after play and before `recorder.stop()`. That keeps the snapshot to what happened while the host played, not the drain that follows. `fifoSlackMs` still needs the settling underrun count, so that call moves down and stays.

To compare the log with the recording, both need one time base. In Send the reader's clock counts the device's frames, and the recording's frame 0 is the device's first cycle. So I take `recorder.firstCycleTicks()`, convert it with `timeline.secondsAt`, and pair it with `o.deviceRate` in a `FrameClock`. I considered timestamping each event with host time on the I/O thread. The frame count is already at hand there, though, and one anchor converts every event exactly. Loss detection runs on the recording against the source signal. The rate it needs is device over host, scaled by the expected ppm, because the host sends faster or slower by the drift. `expectedPpm` therefore has to be computed before `findLosses`. `runEvents` then joins the FIFO events with the losses. `wakeCauses` checks both wake meters around each event to name a likely cause. The joined list also goes onto `plot.events`, which means `plot` can no longer be const. `signalFound` records whether the signal was located at all.

There are several edge cases. The log stops at `kMaxEvents`, 1024, so a pathological run keeps only its first events. The counters still count everything, and whatever reports the counts should probably say so. `firstCycleTicks()` is 0 until the first cycle, so if the recorder never ran, the anchor is meaningless. That case should go together with `signalFound` being false rather than plot markers at nonsense times. An event within the settling second should still show up but not count against the run in the same way. I need to confirm that `runEvents` carries that distinction now that the settling counts are not copied here.

Elsewhere, the `FifoMeter` needs the log and `events()`, `DeviceRecorder` needs to store its first cycle's host time once, and `Timeline` needs `secondsAt`. The new headers for events and loss analysis have to be included. I'm also putting the includes in order and rewrapping a few long lines while I'm here. The `JobOutcome` printer and the plot writer probably need a look to make sure they show events and causes; the Return job may want the same treatment later.

A test should run with `--host-stall`. It should find an underrun timed near the stall in the middle of the signal, a matching loss in the recording at the same time within a block or so, and a host-side cause. A clean run on the virtual clock should give no events and `signalFound` true. A run whose recording lacks the signal should report `signalFound` false without spurious matches.